Scene operations, output operations and the manager each run their long device jobs on their own joinable worker thread. Each has its own stop flag, its own drain-and-restore of queued mode and its own sleep loop. This means two jobs from different owners can talk to the amplifier at once. It also means shutdown has to stop and join several threads in the right order against the link's lifetime. Long device jobs (connection read, scenes, profiles, factory reset, busy-window waits) should run one at a time on a single owner-controlled runner. Shutdown should stop and join all of them in one place.

Today SceneOperations owns a std::thread mJob, atomics mJobRunning and mStopping, and a QObject context for posting back to the manager's thread. StartJob joins the previous job before it starts a new one. EnterExclusive turns off async mode and waits up to kQueueDrainMs in kSliceMs slices for QueueIdle. LeaveExclusive restores queued mode only while the device is still open and we are not stopping. SleepMs slices the clock so it can bail on stop or unplug. The destructor sets mStopping and joins. OutputOperations and EqualizerManager each carry a near copy of this: their own mJob, mStopping and an interruptible sleep. So there are three independent workers. Jobs from one object are serialized, but jobs from different objects are not. A scene load and a bridge busy-wait can both hold the link in "exclusive" mode. Whichever leaves first restores queued mode while the other is still in the middle of its exchange.

The fix is to lift all of this into one runner owned by the manager, plus a shared exclusive session. SceneOperations takes a JobRunner& instead of a Clock&. It drops its destructor and its thread state. It forwards JobRunning and WaitForJobs to the runner, and Post checks mJobs.Stopping() instead of its own flag. The remaining job bodies then call mJobs.Start and use the exclusive-session helper in place of EnterExclusive and LeaveExclusive. The public Stop() goes away, because stopping is the runner's job. I thought about keeping per-object threads and adding a shared mutex around the exclusive section. That would still leave several stop flags and several join points whose order against mLink's lifetime has to be reasoned about member by member. One runner gives one serialization point and one stop.

Ownership order matters. In the manager, mJobs sits after mLink and before the operations that hold references to it. The owner stops and joins the runner first of all, before any operations object or the link goes away. The constructor comments say that jobs are stopped and joined by the owner before this object is destroyed. Since SceneOperations no longer has a QObject context, OnOwnerThread disappears from it. The hand-back to the manager's thread for model changes and RefreshWholeView probably has to come from the runner or the manager now, and I need to check each call site in the job bodies. The manager also loses WaitForConnectJob and ConnectJobRunning in favour of Jobs(), WaitForJobs and JobRunning. Their callers need updating.

Edge cases I want to keep. First, the drain time-out: a job still goes ahead after the wait, and the exclusive helper must keep that behaviour. Second, a device unplugged mid-job stays in direct mode rather than being switched back to queued. Third, a stop during a long settle sleep, such as kWholeProfileSettleMs, must return promptly, and no messages may be posted after stop. Starting a job while another runs should still wait for the first rather than overlap.

Tests should check several things. A scene job and an output busy-wait started back to back never overlap. Stopping the runner during a whole-profile settle ends the job quickly and suppresses further posts. Queued mode is restored after a job when the device is still open, and not restored after an unplug. Destroying the manager mid-job joins cleanly without touching a freed link.